The storage tests cover a database file that is deleted or replaced while the station uses it, but only to the point that it takes no more writes. Nothing shows what happens at Quit when the file has been moved, or when another program has put a different database (sound, or an older backup of the same one) at its path, or has overwritten it in place. In those cases the station must not write its pending log into the other file or leave its log beside it, the moved file must keep every punch, and the user must be told once. A damaged file must also be refused when the punch comes before the background check has run.

Today the fault tests prove two things. A file deleted or replaced while in use takes no more writes. A damaged file found by `integrityCheck` in the background refuses the next punch with a message naming the path and saying "damaged". What is not pinned is the state of the disk afterwards. The station keeps its recent punches in the `-wal` beside the file. When the last connection closes, the log is folded into the database and the `-wal` and `-shm` are removed by name. If the path now names something else, that routine step could write old pages into a stranger's file, or leave a log beside it that a later open would apply.

I want one table-driven test over five faults. In the first, the file is renamed. In the second and third, it is removed and a copy of a sound database or of a `VACUUM INTO` backup is put at the path. In the fourth, the same file is truncated and rewritten with the sound bytes. In the fifth, its first 40 KiB are overwritten with a fixed pseudo-random pattern. Before each fault I store six punches, three of them after the backup, and assert that the `-wal` is non-empty, so the punches sit in the log and not yet in the file. That assertion is what makes the rest meaningful.

The test then states, for every case, that after `Database::closeAll()` (Quit) no `-wal` or `-shm` remains at the path. For the moved case, nothing sits at the old path and the moved file opens with all six punches, so the log still has to reach the file it belongs to. For all the others, the file at the path is byte-for-byte what the other program left. The backup case matters most here. It is the same database, only older, so a check by schema or content alone would probably accept it, and the log could look applicable.

How the station finds out differs, and I would rather pin what is expected than hope a write notices. A rename or a remove-and-copy leaves the station's open handle on the old file, so writes there probably keep succeeding silently. For those, the idle look, `Database::checkOpenFiles`, must report exactly one message naming the path, and the next insert must fail. For the copy made in place, the test expects the next insert to fail with the path in the error, and then `checkOpenFiles` must say nothing, so the user is told once. For the scribbled file I assert nothing before Quit, only that Quit leaves the bytes alone. The station-level test of a move while idle relies on the same single message.

The damaged-file test gains a second pass. The background check may not have run when the first punch arrives, so I loop over both orders. Each pass closes all connections and reopens, and in the second pass calls `Database::expectIntegrityCheck(path)` instead of `integrityCheck`. Both passes must refuse the insert with the path and "damaged" in the error. Reopening per pass keeps one pass's verdict from leaking into the other.

For support, the new test needs `QFileInfo` for the log size and `QSqlQuery` to count punches in the moved file. The sound database is filled with 10,000 rows by a recursive insert, so it is a substantial, real file. Cases use distinct paths named by the fault number, so no leftovers from one case are mistaken for another's.